When memory runs out while a code object is being built, storeCodeObject swallows the exception, logs an error and returns false. The failure then looks like a code object that could not be built. Memory exhaustion should reach the owner instead, so the caller decides what it means and can recover.

Today storeCodeObject wraps the make_shared of FatBinaryDeviceInfo in a try that catches std::bad_alloc, logs "out of memory making the %s code object" and returns false. Whoever calls it can't tell that apart from a real failure to build a code object. The owners upstream are being reworked. StatDigestFatBinary already catches std::bad_alloc and leaves the slot empty for a later digest. StatRecompileKernel maps it to "no slot" when registering, and if a later step throws, it drops the rebuilt image and rethrows. So swallowing the exception here defeats that design: the slot would count as digested and broken instead of pending.

The fix is to drop the local catch and let make_shared throw, with a comment saying memory exhaustion throws here just as it does below. Probably nothing has been written into fatbin_dev_info_list_ by the time the allocation fails, so no partial state is left behind. The false return stays for genuine failures only. A test should inject a failing allocation during a digest and check three things: bad_alloc reaches StatDigestFatBinary, the slot ends up empty, and the slot is marked pending rather than left as a failed object.